The startup test currently checks only the path resolver and popup instance singletons. It says nothing about the other singletons that startup is meant to set up. Initialization should also bring up the popup back colour, the device context pool and the device window, and it should leave the SIP handler hidden. Finalization should tear down the pool and the device window again. Without this, lifecycle regressions in those pieces go unnoticed.

Right now the UxStartup test calls initialization, asserts that UxPathResolver and UxPopupInstance exist, and checks that the popup and menu list start out null. It then calls UxFinalize twice and expects no trace output. It does not cover the graphics and device singletons, so UxInitialize and UxFinalize could skip creating or deleting them without any test failing. I want the test to include those too. After init, UxPopupBackColor, UxDeviceContextPool and UxDeviceWindow should be non-null. UxSipHandler's state should be Hidden, which gives a known initial keyboard state.

After the first UxFinalize, the pool and the device window should be null, next to the existing null checks for the path resolver and popup instance. I am not asserting that UxPopupBackColor or UxSipHandler are null after finalize. Their teardown behaviour still needs a look: they may be lazily created or meant to outlive finalize. UxInitialize and UxFinalize probably need to create and delete these singletons, and that has to be confirmed. The second UxFinalize and the empty trace still check that repeated teardown is harmless.